An address containing a line break or another control character gets recognised wrongly today. A later line can be matched as a different blog service, and the backup then runs against that wrong service. Such an address should be refused with a clear reason, both when a backup starts and wherever else the address is looked up.

In BackupRun::startRun, m_registry.findProvider is called with the address prefixed by "http://" and its reference result is bound directly. Nothing is ready for a failure. The registry's recognition patterns treat "^" and "$" as line anchors, so a multi-line address can match on any line, and the service earlier in the list wins. I am making findProvider throw Exception for addresses that contain control characters. startRun therefore has to catch that and hand e.message() to refuseInput with false, the same refusal path other bad input takes. Because a reference cannot be bound inside the try, I hold a pointer and then bind the provider reference after the try.

The identify command and MainDialog::onAddressChanged also call the lookup, so they need the same catch. I am also adding the explicit deduction guide for Overloaded so that compilers lacking aggregate CTAD still build. Tests should check that an address with "\n" makes findProvider throw instead of matching SohuProvider, and that startRun refuses that address before anything else happens.